When a bank-file import posts a movement the user has accepted and the disk refuses the write (for example, the disk is full), the failure is not handled. The user should be told the entry could not be saved. The same movement should then come back in the dialog just as the user left it, so they can post it again, skip it or stop. Entries already posted must stay.

Right now `Importar` asks the decider with `Decidir`. On `Detener` it breaks, on anything other than `Aceptar` it continues, and otherwise it calls `registro.AnadirApunte` directly and counts the movement. A refused write is not caught there, so the user's typed concept and notes get no second chance. I want to wrap the write in `Guardar` with the message "No se ha podido guardar el apunte.", which probably tells the user and reports success. I'll loop while the answer is `Aceptar` and the write fails, asking the decider again each time. `importados` is then only counted for an accepted answer that actually saved, and `Detener` still ends the loop.

The decider needs a way to re-show the movement without refilling the form. So `Decisor` gets a virtual that defaults to an empty decision, meaning skip, for deciders that cannot show it again. `DialogoMovimientos` forwards it, and `FrmMsgImportar` splits its exec-and-read tail into a shared helper that resets the flags. That follows the re-exec pattern of the periodic and normal entry edit dialogs. Tests should cover a refusal followed by a retry, a skip and a stop, and check that earlier entries remain.